Fonts are always sized from the screen's vertical DPI. The point size is converted to pixels using whatever LOGPIXELSY the desktop reports at creation time. That is wrong when a font is meant for a different device, such as a printer, a high-DPI monitor or an off-screen bitmap, because text comes out too large or too small. Callers need to be able to create a font for a specific resolution. A copied font must keep that resolution, so duplicates match the original's pixel height and do not silently revert to screen DPI.

Right now WFont::create always calls GetDC(nullptr) and reads LOGPIXELSY, or uses 96 if that fails. It then passes that value to MulDiv with the point size over 72 and negates the result to get a character height. WFont::duplicate rebuilds a font from the other font's name, size, style, weight and color, so it also ends up at screen DPI. The class has no way to express "this font is for 300 DPI", so any non-screen target gets the wrong height.

I'll add a resolution argument to create and treat 0 as "query the screen as before". That keeps the existing fallback intact, including the 96 default when GetDC fails. I'm not adding a separate creation path because the DPI lookup already sits in one place, so it's easiest to override it there. The resolution that is actually used gets stored in a new dotsPerInch member, whether it was passed in or queried. duplicate then forwards other.dotsPerInch so the copy matches exactly. The default constructor and close reset dotsPerInch to 0, alongside weight going back to 400 and the other fields.

The header declaration needs the new parameter and the member. Giving the parameter a default of 0 would probably keep existing callers compiling, but I still need to check how the five-argument constructor forwards to create. Tests should cover three things. Creating at an explicit DPI should give trueHeight equal to MulDiv(size, dpi, 72), for example 12pt at 144 DPI gives 24. Passing 0 should still match screen DPI. Duplicating an explicit-DPI font should give the same trueHeight and dotsPerInch as the original, and after close dotsPerInch should read 0.